When a player imports a JPEG whose data is cut short or corrupt, the decoder fills the missing part with grey and the import accepts the file as whole. This happens, for example, with half a file followed by an end marker, or a header claiming far more pixels than the data holds. Such a picture should be refused as damaged, and an inflated header should be refused before a huge buffer is allocated.

Today the JPEG path through libjpeg sends every warning to an empty message handler. Warnings such as a premature end of data or a bad Huffman code only lead the decoder to go on with grey or garbage, and the picture comes back as a success. A header can also claim 8000 x 8000 over the data of an 800 x 600 picture. That passes the pixel limit, so 64 megapixels are allocated before the shortfall shows. The fix belongs in the decoder. I plan to treat the damage warnings (EOF, hit marker, bad codes, resync, bogus progression, not sequential) as errors. The harmless ones, like an odd JFIF version or stray bytes, should keep passing. I also want to compare the claimed size against the file's length before allocating, and to use a progress hook that caps the scan count so a file of countless tiny scans can't stall decoding.

In this import test, I am adding checks for three things. A progressive JPEG must still be accepted. Half a JPEG with an end marker after it must be refused as Damaged. An 800 x 600 JPEG rewritten with the test helper to claim 8000 x 8000 must also be refused as Damaged, and not as TooManyPixels. That means the size-versus-data check has to report damage.